On Windows, running the program from a terminal with --help or --version prints nothing, because a window program has no console of its own. Command-line errors vanish the same way. The message should appear in the console the program was started from. Redirected output should keep working as it does now.

Today, when readCommandLine reports an early exit (status 0, so help or version) or a failing command, main goes straight to printCommandLineMessage. On Windows the executable is a GUI program, so stdout and stderr are probably attached to nothing. The text is written and lost. The fix is to reach back to the parent's console just before printing, in both of those branches and nowhere else. The GUI path then never touches a console. Attaching first and only then opening CONOUT$ means a double-click launch, which has no parent console, just stays silent.

The edge case is redirection. If stdout already goes to a pipe or file, GetFileType will not report FILE_TYPE_UNKNOWN. In that case I leave everything alone so the redirect is kept. This check only looks at stdout, so stderr on its own is not tested. The Windows platform file gets the real attachParentConsole, the other platform file gets an empty one, and the header explains why the function exists. Tests should check that the non-Windows version does nothing and that redirected output still reaches the file.